The language tests check the toolbar's Language button, the help guide and the file status in their own small test, apart from the test that walks the whole caption table. So a switch made from the toolbar button is never checked against every caption, only against help and status, and the suite builds one more form fixture than it needs. I want one language test to cover both ways of switching, the guide that opens in each language, and the file status following the switch. The separate test should go, and no coverage should be lost.

Today everyCaptionOnItsTarget loops from zero to two switches. Every switch goes through mnuConfigLanguage, and after each one the test checks every row of captions::table(). Apart from that, helpAndFileStatusFollowTheSwitch builds its own FormFixture. It opens mnuHelpGuide, switches with the toolbar's Language action, and opens the guide again. It then sets a two-language file status, switches once more and expects "File: giorno.txt" in StatusBarPanel1. Last, it compares f.dialogs.helpShown with OrvantaGuida then OrvantaGuide. The weak point is that the toolbar path is only checked against those few effects. Whether it really refreshes every caption is taken on trust.

I plan to fold the second test into the first. Inside the loop, before each switch I open the guide. The first switch then comes from w.toolbarButton("Language")->trigger() and the second from the menu item. The full caption sweep after each switch then covers both entry points. Because the guide opens before each switch, its order in helpShown shows which language was in force each time. That should be OrvantaGuida then OrvantaGuide, the same sequence the old test expected.

I check helpShown only after the loop, and after the existing extra mnuConfigLanguage trigger with its comment-on and tooltip checks. Nothing there opens the guide, so the list still holds exactly the two entries. I think about putting the file-status check inside the loop, but doing it once at the end is simpler. I set the status with the English and Italian texts and trigger the menu once more. By my count of switches this lands in Italian, so the panel should read "File: giorno.txt", and the expectation carries over unchanged. Counting the switches is the edge case to get right. The starting language is probably Italian, since the first guide shown is the Italian one, and each later trigger flips it.

The remaining work is removing helpAndFileStatusFollowTheSwitch and its slot declaration. The merged test must pin down four things: every caption is right after a toolbar switch and after a menu switch, the guide opened matches the language in force, the guide list has no extra entries, and the file status text follows the last switch.